The splash screen centres itself on the primary screen's full geometry. It ignores panels and taskbars and does not account for the window frame, so it can sit off-centre or partly hidden on smaller or multi-screen setups. It should be placed the same way as the application's other windows: centred on the usable area and kept on screen.

Right now TFrmSplash's constructor asks QGuiApplication::primaryScreen() for its geometry(), not its availableGeometry(). It then moves the window so the middle of the client size lands on that centre. That counts space taken by panels as usable. It also ignores the frame and never checks whether the splash fits. The other forms (TFrmCriaBanco, TFrmAta, TFrmCadastro, TFrmPrincipal) are being switched to the shared zui::placeOnScreen helper. That helper centres on the available area, shrinks a window that is larger than that area, and leaves a window where the user moved it afterwards. The splash should use the same helper rather than a tuned copy of the old arithmetic, so every window follows one rule.

The call replaces the whole screen block, after setMask. The QGuiApplication and QScreen includes go away and screenplace.h comes in. The splash is frameless and masked, so the frame margins should come out near zero. I still need to confirm that the helper centres a fixed-size, masked window correctly. The helper's own tests already cover centring and fitting, so for the splash a visual check is probably enough.